The Wtf8 tests include a bulk randomized round-trip check: 20000 rounds of random UTF-16 units, biased toward surrogates. It adds run time and a failure is hard to read. The suite should keep only explicit, readable cases that each state what they pin down.

Today `AnyUnitsComeBackUnchanged` seeds a `std::mt19937` with 19. For 20000 rounds it builds a string of up to seven units, drawn from a fixed pool that covers the ASCII, two-byte and three-byte boundaries and lone high and low surrogates. It asserts that `Utf16ToWtf8` followed by `Wtf8ToUtf16` gives back the same units. The seed is fixed, so the test is deterministic. Still, it is the only reason the file includes `<random>`, and when it fails it points at a generated string rather than a named case. I am dropping the test and the include. I am not replacing it with a smaller random loop, because that would keep the same opacity.

The risk is losing coverage of the round-trip property, especially for unpaired surrogates and for a high surrogate followed by a low one. Before removing it, I need to check that the remaining tests in the file still round-trip those boundary units explicitly. `BytesWithNoWindowsSpellingAreRefused` covers only refusal. If any boundary goes uncovered, it should get its own named case. Alongside this, I am wrapping over-long lines in the other sources, with no change in behaviour.